When the comparison report (Comp.txt) cannot be finished, the run stops without telling anyone. This happens when the file cannot be created, the disk fills up, the folder disappears or becomes read-only, or a database record cannot be read. The window is left on "Job in progress...", and a truncated report can look complete. The run should instead report the problem as "<report path>: <reason>", giving the system's reason (for example "No space left on device") or the database problem. Any lines already written should stay in the file. Tests also need a way to simulate a full disk.

Today `ReportFile::Fail` takes a `what` ("cannot create" or "cannot write") and a reason. It closes the descriptor and throws a plain `Failure(FailureKind::FileFailure)` whose text is "<what> <path>: <reason>". The report writer throws the same generic failure for database problems: "cannot read <path>" when the file cannot be opened, or "the record of X in Y ends before its fourth line". The test's old expectations show these arrive as silent failures, with no message and the caption unchanged. The wanted display is "<path>: <reason>", and the caller should be able to tell a report failure apart from any other file failure.

I'll make every report problem a `ReportFailure`, a subclass of `Failure` that still has kind FileFailure. It carries `Path()` and `Reason()`, and its message text is already "<path>: <reason>". I could keep formatting strings at each throw site. A type is better because code higher up can pick out report failures and read the path without parsing text. The "cannot create"/"cannot write" prefix goes, so `Fail` takes only the reason. Database problems are thrown as `ReportFailure` against the report's path, since the report is what ends up incomplete. The reasons become "the database <path> cannot be read" and the existing fourth-line text. For that the writer needs `ReportFile::Path()`, and `ReadableRecord` folds into `WriteRecordBlock`'s switch.

For common species, the extra pass that re-read, through `ReadableRecord`, the record of each detail view that showed nothing goes away. A view that refused the species, found nothing, or could not read the whole record has already emptied its boxes. The rows then compare those empty texts and the run continues, in line with the existing empty-boxes test. That drops the `properties/detail_view.h` include. `SideOf` and `SpeciesShown` probably still need a look to see whether anything else uses them.

A full disk cannot be produced reliably on a test machine, so `Flush` writes through a function pointer that defaults to `::write`. A setter swaps it, and passing nullptr restores `::write`. The surrounding logic stays as it is: EINTR retries, a zero-byte write becomes EIO, and `Close` keeps the flush errno even though `close` runs afterwards. A fake that returns -1 with ENOSPC therefore surfaces as "No space left on device". The ELOOP case still reads "it is a symbolic link".

The test should check, for each case, the message "<folder>/Comp.txt: <reason>" and the last line left in the file. The cases are:
- a removed DB #1, with the reason naming the database;
- a DB #2 record cut short;
- a directory named Comp.txt ("Is a directory");
- the folder removed after loading ("No such file or directory");
- a read-only folder ("Permission denied"), skipped when the effective uid is 0 because permissions don't stop the superuser;
- a full disk via the swapped write call, which must be reset afterwards so other tests are not affected.